Money amounts across the contract and payment code are plain integers, so nothing stops an amount from being mixed with day counts, months, installment numbers or contract numbers, or from being built silently from a bare literal. We want amounts to be a distinct value that has to be built and read on purpose. Money figures should still default to zero and the calculation sheets should come out exactly as today.

Today `Amount` converts freely to and from integers. That is why the sheet structs can write `Amount ADDCUR = 0`, and why `PenaltyAmount` can compare `base <= 0` and return a literal `0`. It is also why the brace-built `SheetEvent` and `SheetRow` values can slip a `0` in among `Amount` fields and the `std::optional<qint64>` NRZILE/NRLUNI fields without anyone noticing. Once `Amount` becomes a real type with an explicit constructor from `qint64` and a `value()` accessor, those `= 0` initialisers stop compiling. So I drop them in `SheetEvent`, `SheetRow` and `CalculationLine` and rely on the type's default constructor, which has to start at zero. That default is the one thing that must not change. The counters `TIP`, `NRZILE` and `NRLUNI` stay `qint64` with `= 0`, and the `std::optional<Amount>` balances still start empty.

Other code needs the same treatment. Aggregate literals write `Amount(0)`, the report table and `#RATA` formatting read through `value()`, and `RoundHalfUp` wraps its result. Comparisons go against `Amount(0)`, tests construct `Amount(...)`, and `kMaxInstallmentValue` is brace-initialised. A test should check that a default `Amount` compares equal to `Amount(0)`, and that the "Sold la zi" row and penalty totals on a sample contract are unchanged.